An INI file whose line endings are mixed is read wrongly. A single CRLF anywhere makes the whole file be rewritten with CRLF. A line ending in "\r\r\n" keeps a stray carriage return in its text, so the key "x" in "x=1\r\r\n" does not read back as "1". I want rewrites to keep the file's own line style, based on its first line, and stray carriage returns at line ends to be dropped.

Right now `IniFile::Parse` sets `newline_` to "\n" only when the text has a '\n' but no "\r\n" anywhere. One CRLF, even on the last line of an otherwise LF file, keeps the other line end, which is probably the CRLF default. The per-line trim removes only one trailing '\r', so "x=1\r\r\n" leaves "x=1\r" as the line text.

I'll decide from the first line break alone. If it is at index 0 or not preceded by '\r', the file is LF. I could count each kind of line end and take the majority, but the first line is simpler and easier to predict. Text with no '\n' leaves `newline_` unchanged. The trim becomes a loop that strips every trailing '\r'. The test should cover an LF file with a "\r\r\n" line, checking that the value reads "1" and the output is all LF, and a CRLF-first file with bare LF lines after it, checking that it comes out all CRLF.